The highlight module today only describes highlighted output: tokens with text and colour, a per-file result, and a cache of files. Nothing in it actually produces that output. The commit view's changed files and both sides of each merge conflict section need syntax colouring. The file's syntax should be chosen from the path's extension. The highlighting library should ignore the user's own syntax and theme files, print no warnings onto the screen, and have no state leak from one request into the next.

Right now the header only has data types. There are tokens, HighlightedFile, and HighlightCache with a defaulted equality. None of them turn lines of text into coloured tokens. So I need a producer that takes what the repo layer already gives us: hunks of a diff, the details of a commit, and conflict sections. That means the header now depends on repo/diff.hpp.

I'm putting the producer in a class with a pimpl, Highlighter, holding a unique_ptr to an Impl. That keeps the library's headers out of every screen that includes this file. The class is non-copyable and the destructor is declared out of line, which a unique_ptr to an incomplete type needs. Loading the library is process-wide and not thread-safe, so I'm splitting that out into prepare_process. The main thread calls it before any other thread starts, and the first Highlighter calls it too if it hasn't run yet. The obvious alternative is one long-lived highlighter. I'm not doing that because it would carry parser state between requests, and I want one object per request with nothing kept after it.

State scoping is the subtle part. Within one highlight_lines call, a single state runs across all the lines. highlight_hunks treats every line of every hunk as one run. Each conflict side starts fresh, and ConflictHighlight pairs ours with theirs. highlight_commit returns one entry per changed file, and a file with no hunks gets an empty entry.

file_extension has edge cases a test should pin down. "docs.d/README" gives "d/README". A path with no dot gives the whole path. A path ending in '.' gives the empty string. syntax_name should be empty for plain text. The implementation file and the callers in the screens still need writing.